When the back-end searches news, it asks the same keywords of each service in turn. With the text index in use, every one of those asks runs the full-text lookup again, even though a single lookup could answer for all services and days at once. Searches should do the index work once per keyword set. The answers must stay correct after any write, whether through this connection or another connection to the same file.

Today searchSql binds the service and the day range as ?1 to ?3 even when it uses the index, so Search runs the MATCH query once per service. The index statement can drop those bounds and select service, day, time and serial. Search then keeps the full answer and filters it by service and day range in C++. I would rather keep one remembered result than cache per service: the back-end's pattern is the same keywords across services, so one memo covers it. Its key has to cover the statement text, the keywords and the MATCH expression. The non-indexed path stays as it is and keeps its ?1 to ?3 binds.

What makes the memo trustworthy is invalidation. Writes on this connection probably show up in a change count. Writes through another connection need something like SQLite's data_version, so I would store both and compare them before each reuse. Close has to reset the memo. A test should pin down several things: a service seeing its own hits but not another service's, a write on the other connection adding a hit, and a retitle on the other connection taking one away. A PutStory here should also invalidate it, and the index should still pass its integrity check.